When the calendars take longer to read than the bridge's fixed wait after start, requests go ahead anyway. They may get a partial day, or a booking may be checked against incomplete events. A request still waiting at the end should be told to try again later. The wait should be configurable.

Today `Bridge::start` tells the listener to hold requests while `model_.store().loading()` is true, for at most a hard-coded `kMaxHold` of 5000 ms. After that the request reaches the routes. `Day::refresh` only reports whether access is granted, so a store that is still loading is treated as ready. I'll make `refresh` return a three-way state: closed when access isn't granted, reading while the store is loading, ready otherwise. The routes then answer reading with a 503 carrying a Retry-After, and closed keeps its 409.

Waiting without limit is not an option, and neither is refusing during the hold, since the hold covers the normal startup case. I'll move the hold into `BridgeSettings::readingHold` so tests can shorten it. Access is checked first, so a closed calendar still gets 409 even while loading. The public `Bridge::handle` wrapper goes away, and its callers still need a look.

This also needs:
- a 503 reason phrase,
- a `retryAfter` field on `BridgeReply`,
- the header written only when that field is above 0,
- `MemoryStore` reporting `loading()`.

Tests should pin down three things: the exact wire bytes with Retry-After placed before Connection, its absence when the field is 0, and a loading store yielding 503 rather than a day.